Today the key reader hands back a bare character, so every caller rebuilds a one-character string and compares it against "*", "#" or a "0".."9" range to tell what kind of key arrived. This string comparison is repeated and easy to get wrong. Callers should instead get a report that says outright whether the key is a digit, star, hash or some other modem event, and that still gives the key character and its text.

At present ReadKeyReport returns an optional character. KeyEndsMessage and CollectDigits each build a std::string from it and sort it with string comparisons: equality with "*" or "#", and a lexical check that it is not below "0" and not above "9" to pick out digits. Anything that fails those checks counts as "another modem event" and is skipped. The same classification is written out twice and depends on string ordering, which is fragile. I'm changing the return type to an optional KeyReport that carries the raw key, a kind enum (kStar, kHash, kDigit and presumably an "other" value), and a Text() helper. Callers then branch on kind, and still compare Text() against v.StopCode where the stop code is user-defined.

In the key reader tests, the only expectation that has to change is how the key is read: they now dereference the result with .value().key. I keep checking '4' and '9', so the tests still pin down that the right key is decoded. The tests also still check that the bytes after a report are left for ReadReply, and that stray bytes are dropped but echoed when echo is on. A fuller test should probably also check the kind for digits, star, hash and non-key events.